When an open table is not partitioned, GetFirstPartition and GetLastPartition throw with code 0. The same happens for GetIdxno, by number or by name on the table or on the ZVIndex itself, when the index was added to the open table and has no file until the table is altered. The engine answers -1 in these cases and keeps no code of its own. Worse, if an earlier call left a code in the session, that stale code is thrown as if this call caused it. Each of these failures should throw a meaningful code of its own, never 0 and never a leftover.

Today GetFirstPartition and GetLastPartition pass zvdbGetError(handle) straight to kModule.fail when the engine answers -1. The two ZVTable::GetIdxno overloads pass GetError() when the answer is negative. In the cases above the record-level call keeps no code, so the exception carries 0 or whatever code an earlier call left behind. The cause has two parts. Nothing clears the session's code before the call, and nothing substitutes a fallback when the code read afterwards is 0.

My plan is to call zvdbClearError(handle) right before each engine call. After that, any nonzero code I read belongs to this call. A zero then means "kept none", and I map it to a fallback. For the partition calls the fallback is ZVDB_BAD_KIND, since the table is of a kind the call cannot use. For the index-number calls it is ZVDB_NOT_ACTIVE, since the index has no file yet. The partition calls can use the existing zvpp::kept_code helper, which reads zvdbGetError directly. The GetIdxno overloads go through the virtual GetError, which probably exists so that a derived object can report its own code. To keep that path I need to split the helper so that code_or takes an already-read code and a fallback, with kept_code built on top of it. ZVIndex::GetIdxno has the same problem and gets the same fix, and the helper's comment should say that callers clear first.

The test should open a table, add an index and a segment without altering the table, and then check each of the five calls. Each must throw its fallback code, message, module and -1. I will run the checks twice, once with the session's code set to 0 beforehand and once set to ZVDB_BAD_POSITION, so a stale code cannot leak through. Finally, GetIdxno("pk") should still succeed, to show that clearing does not break the normal path.